A disc's search index has to answer a search exactly as the search statement answers it on the disc's rows. It does this for the like pattern, the date bounds and the extensions. It cannot do it for the program's own name condition, which is `--contains`, `--name` and "Find names anywhere", where letters of every script are compared without case. Searches that use that condition need to be answered from the index and still give the same results.

IndexFilter's criteria today carry the pattern, the optional dateFrom and dateTo, and a list of extensions, and the class answers them in the statement's order. SearchCriteria is gaining an optional NamePattern::Spec for the name condition. The command line now fills that field in place of its old ASCII-only `folded` contains pattern. The index filter therefore has to carry the same spec. If it doesn't, a disc answered from its index would ignore the condition and drift from the statement. I'm adding `std::optional<NamePattern::Spec> name` to the criteria and including the NamePattern header. I'm also updating the class comment so it lists the name condition in the statement's order.

I still need to check where IndexFilter is built from SearchCriteria and pass the field through there. Its matching has to apply NamePattern's folding, not the NOCASE rule used for extensions. Scope matters here, since WholeName covers the folder plus the name and Name covers the name only. Tests should compare index answers against the statement across the Text, Like and Glob syntaxes and both scopes. They should include non-ASCII names like the fuzzer's Kelvin sign, long s, ß and Σ entry.